On the native POSIX platform, PNG, JPEG and GIF photo layers are refused as if they were files of another kind, because the platform has no photo decoding and no scratch files. Photos should open and decode there like the other layer encodings, so users can work with them.

Right now NativePlatform::OpenPhoto ignores its arguments and returns nullptr, so every photo is turned away. CreateScratchFile also returns nullptr. Under the new photo path in the row decoders, a photo's rows go through a scratch file, so the platform has to supply both a codec decoder and a scratch file. I route OpenPhoto with a switch over PhotoFormat to the POSIX codec openers for Png, Jpeg and Gif. I keep the trailing nullptr as a fallback for any value outside the enum. CreateScratchFile just forwards to a POSIX scratch-file helper. That keeps the platform class a thin dispatcher and leaves codec details in their own POSIX headers.

Each opener probably still returns nullptr for a file it cannot parse, and callers have to treat that as a refusal. Tests should show that each format opens a decoder on a valid file and that a corrupt file is refused. They should also show that a scratch file can be created and written, and that a failure there comes back as OutputOpenFailed or OutputWriteFailed rather than a crash.